A source file that starts with a UTF-8 byte-order mark followed directly by a comment, such as "<BOM>{ marked }" and then "unit U; …", is not recognised as having a unit header. Header detection should skip such a mark so these files are classified like unmarked ones.

In ScanFile, the first token of file id 0 sets header_seen_ at once, and has_header is decided from that token. The existing handling covers the case where the scanner glues the mark onto a word: a tkUnknown token that starts with the BOM has the mark stripped and the remainder lowercased and classified. When the mark is followed by a comment, the scanner instead yields the mark as a tkUnknown token of its own, exactly equal to the BOM. That token becomes "the header", classifies as nothing, and the real "unit" keyword is never checked because header_seen_ is already true.

My fix is to continue past a tkUnknown token equal to kBom before setting header_seen_, so the next token is the one inspected. I move the header_seen_ assignment below that check. The prefix-stripping path stays for the glued case. A test should feed "<BOM>{ marked }" followed by a unit declaration and expect has_header and is_unit. It should also keep the existing "<BOM>program" case passing.